Every new layout tears the whole crystal table down and rebuilds it, which is slow because a seven-field row costs more to build than to trace. A field being edited when this happens also writes its rounded text back into its crystal. The window should also size the table to the rows the screen can hold, and do it again when the window moves to another screen or gets its frame.

Today newLayout disconnects, hides, removes and deleteLaters every ACrystal, then makes fresh ones from layOut. That is wasteful, and it drops whatever field had focus in the middle of an edit. Qt 5 finishes an edit when a field loses focus, so that field would push its shown, rounded text into its crystal. My plan is to keep the rows that already exist, give them the new geometries through takeGeometry, and only create or throw away the difference in count. Before that, releaseRowFocus clears the focus of any field under CLBase with its signals blocked, so the field goes quiet the same way a discarded row would. Rows that are reused keep their updated() connection, so only new rows connect.

The height that fits depends on the screen, its available area and the window frame. The frame is only known once a window manager has framed the window. For that I declare a moveEvent override, a screenChanged hookup made once on the first show (guarded by screenWatched), and refitWhenScreenChanged, which refits only when the height left for the rows changes. fitToRows, placeRows and rowsHeightLimit split the work, and fittedRows starts at -1 so the first fit always runs. Tests should check that row objects survive across layouts of equal size, that counts grow and shrink correctly, and that a focused field's text never reaches its crystal.